When a picture is decoded from a path, the check that the path leads to a plain file, and not a pipe or device that may never answer, is made by some callers only. Reading a file by path does not make it at all. The decoder pool also checks and sizes the path, looks at the header, closes the file, and then opens the same path again to read it. The bytes it decodes can therefore belong to a different file than the one it judged. Every path-based open should refuse anything but a plain file, and each file should be judged, sized and read through one open handle.

Today `PictureDecoding::open` only hands off to `OwnFile::open` or opens the path with `QFile`. The plain-file rule lives in its callers. `isHeavy` builds a `QFileInfo`, checks `isFile()` and `size() <= maxBytes`, and only then opens. The decoder pool does the same. `readFile(path, …)` never checks, so a path that leads to a pipe can block a reader there. The pool also opens the file, looks at its header with `look`, closes it, and calls `readFile` with the path. That is a second open, and the path may lead elsewhere by then. The size it trusted also came from a stat of the path, not from the handle it reads.

I move the plain-file check into `open` itself, for the non-`OwnFile` rule, so that every caller gets it, `readFile` included. Whether `OwnFile::open` already refuses non-plain files still needs a look. Before this change, callers of `isHeavy` under that rule had the `QFileInfo` check applied as well. Once the check lives in `open`, the size should come from the opened `QFile`, so `isHeavy` and the pool compare `file.size()` against `maxBytes` after opening. To stop the reopen, I split `readFile` into a path form that opens and a form that takes a `QFile` already open. The pool keeps its handle and passes it on. The handle form seeks to 0 before reading. `look` promises not to move the position, but the read must start at the beginning regardless, and a failed seek returns nothing. It keeps the existing distrust of the reported size, because a device can claim to be empty and never end.

I could have kept the `QFileInfo` checks at each caller and added one to `readFile`. That keeps the rule scattered, and the next caller would probably miss it. It also leaves the stat-then-open gap in place. One check inside `open` is simpler, and the header declaration now says that `open` takes only a plain file.

While here, I drop the `readingBytes(QIODevice*, bound)` overload. Everything can pass a header it already looked at, and reading the header again is wasted work. Its declaration goes too, and any remaining caller would have to move to the header form. In `read`, the chunk choice is a nested ternary followed by a second test of `passesAreCheap()`. I name that test `evenly` and move the explanation above it. The behaviour stays the same: a JPEG whose passes are cheap and whose bytes sit in a `QBuffer` goes through `StoppableBuffer` in `kJpegWindowBytes` windows. Otherwise a `StoppableDevice` is used, with a window for a cheap JPEG, `kCostlyJpegChunkBytes` for a costly one, and no limit for other formats. The comment on `workOf` should say that the work is the pixels or the bytes, whichever is more.

In `PictureHeader::read`, the "other format" branch builds two `QImageReader`s and seeks back between them. One reader can give both `size()` and `imageFormat()`, and the function seeks to `start` at the end either way. In the marker walker, `stopped()` moves up beside the public members with a comment, and the separate public section goes away.

Tests should check that `open`, `readFile` by path and `isHeavy` all return false or nothing for a FIFO, without blocking. A file larger than `maxBytes` should be refused through the handle's size. `readFile(QFile&)` should read the whole file after `look` has been called on it. The JPEG chunk sizes in `read` should be unchanged for buffer and file input, and for cheap and costly JPEGs.